When the navigator writes a row and a later step asks whether its kept list is still current, it can decide nothing changed. This happens because the write's change stamp can equal the stamp the list was kept with, so the list stays stale. The navigator's own writes should always be read back at the next step.

Today the navigator's writes go straight to mConnessione->Execute in two places. EseguiUnaRiga does it for the UPDATE or DELETE that must touch exactly one row, and Update does it inline for inserts. Neither place touches mVersioneElenco, so the kept list's version survives the navigator's own write. The change signal decides freshness by comparing stamps, and a write's stamp can equal the one recorded for the list. When that happens, the navigator's own rows are never re-read. Trusting the signal is fine for other writers, but for our own writes we know for certain the data moved.

I'll route every write through one helper that executes, resets mVersioneElenco, and returns the row count. EseguiUnaRiga then keeps its exactly-one-row check on that count, and the insert path uses the helper for its count too. I'm not patching each call site separately because a future write path could easily miss the reset. I should check whether other Execute calls in the class are writes that also need the helper. A test should cover an insert and an update whose stamp matches the kept version and confirm the next step re-reads the list.